Each window's table defines its own column type and probably formats its own numbers. The result is that Mach numbers, areas, ratios and angles can be rounded differently from one panel to the next. There is also no uniform way to get unrounded values back out, whether through tooltips, editing or copying. The tables should share one behaviour: Mach numbers and areas shown like the result boxes, ratios with enough significant digits, angles to two decimals, and the full values always available on request.

This header declares its own Column struct, which holds only the shown header and the spoken header, and it lists kColumns with that struct. The nozzle and shock header has an identical private struct. Neither says how a column's values should be formatted, so every owning window has to decide that for itself. That is probably where the rounding drifts apart. A shared table model, form_runtime::ValueTable, is being added, and its TableColumn carries shown, spoken and a Format. So here I replace the local struct with an alias to form_runtime::TableColumn and alias its Format as well. That keeps the name Column and the initialisers as they are.

Format defaults to Ratio, so I only tag the exceptions. M and A get Format::Shown, matching the result boxes at four decimals. The Mach angle μ and the Prandtl–Meyer angle ν get Format::Degrees, two decimals. The ratio columns (A/A*, p/p0, T/T0, p/p*, T/T*, ρ/ρ*) keep the default. I prefer this to a parallel array of formats or per-window formatting because the format then lives next to the header it describes and cannot fall out of step with it. Both headers must include form_runtime/value_table.h.

Whichever code consumed kColumns by its old struct fields still needs a look. Shown and spoken keep their names, so that code probably still compiles. Tests should check three things: DisplayRole on a Degrees column gives two decimals, NaN shows as empty and infinities as ∞, and ToolTipRole, EditRole and Ctrl+C copies give the unrounded value.